The UI tests seed their demo fleet relative to today and ask for "the last three days and today", or "now − 3.5 days". So what the tests see depends on the calendar day and hour they run. Weekday groups may have no working day in the window, and results drift from run to run. The tests should run against one fixed week of demo data and one fixed period, so every run sees the same fleet. The wait for a window to settle, which one test has locally, should be available to the others too.

Right now each test calls the admin tool's demo command with only a day count, so the week it generates ends at the moment the test runs. The settings and server queries then pick a period built from QDate::currentDate(), QDateTime::currentDateTime() or oleNow(). One test's comment admits the problem: 3.5 days was chosen so that a whole working day of the weekday groups is always included, "whatever the hour and the day of the week". The screen test also copes with day-to-day variation. Both are symptoms of an anchor that moves.

I'll fix the anchor in the shared fixture header. DemoUntil is midnight on 12 January 2026, a Monday. The period is the four days before it, Thursday to Sunday, which gives two working days for the weekday groups. seedDemo passes "--until" with that moment in the format the admin tool reads. Extra arguments such as "--chart" PATH still pass through. I'm keeping the one test that runs telvika-admin through QProcess directly on its own call, just adding the same --until. The settings writers and the query strings switch to DemoPeriodBegin and DemoPeriodEnd.

I'm moving the settled() helper into the header as windowSettled. The corruption test then waits until start-up has truly finished, with both restore requests done, before it damages the store. That way a leftover start-up computation can't be the thing that fails on the damage, which a plain OwnComputing check allowed. That test's dialog assertion should report every message it got, so an extra dialog is easy to diagnose. This all assumes the admin tool accepts --until, which still needs a look.